Implicit time steps in the vibration solver cost more than they should. Each step starts from the projection of the new right-hand side onto the span of earlier solutions. Once a steady or smooth load has been running for a few steps, that projection alone usually meets the tolerance. Even then, the step still pays extra products with the matrix to keep the span up to date. Separately, the multigrid's products all run on the full assembled matrix, which moves a lot of memory.

Steps should get cheaper, especially those the projection already settles. The answers must stay held to the same true-residual tolerance. Setups that choose another preconditioner through PETSc options must keep working.

Today `startFromEarlierSolutions(a)` creates a PETSc `KSPGuess` of type Fischer, model 2, with `guessDirections(a)` directions, and hands it to the solver. That does the projection I want, but after every solve it spends two products with the matrix to extend its orthonormal set. It does so even when `KSPSolve` took zero iterations because the projection already met the tolerance. In a long run of smooth loading that is most steps, so those two products become a large share of a step's cost.

I'll keep the span myself in an energy-orthonormal basis. `solve` projects `b` into `x` before `KSPSolve` and keeps a copy of that starting point in `start_`. Afterwards it updates the basis only when `iterations > 0`, because a solve met by the projection adds nothing new to the span. `KSPSetInitialGuessNonzero` is already on, so the solver picks up the projected `x`. The convergence test is unchanged, so it still runs on the true residual. A new matrix calls `emplace` on the optional basis, which throws the old directions away; they are not orthonormal in the new energy. `start_` is recreated from the matrix's layout each time. Both the multigrid path and the direct Cholesky path go through this. The direct path does its span products with `a` itself.

The second cost is bandwidth. For the corner multigrid, the smoothing, its residual, CG's own products and the span's products can all run on a copy that keeps only the upper node blocks of the symmetric step matrix. By my estimate that moves about a third of the bytes per product. The corner level must still come from the assembled matrix. So the swap happens after `configureIterativeSolver` and `solveCornerLevelExactly`. I still need to check that resetting the operators does not make `PCMG` rebuild or lose the corner level it already holds. The swap also has to come after `KSPSetFromOptions`, because a user can pick `-pc_type gamg`, and algebraic multigrid accepts AIJ only. So I read the PC type and make the copy only when it is `PCMG`, treating a null type as "not MG". I only try any of this when `corners_.interpolation` is set. The basis then takes its products from `symmetric_` when it exists and from `a` otherwise. `symmetric_` has to be reset along with `ksp_` whenever a new matrix arrives.

The header needs the new members: the copy handle, an `std::optional` basis and the start vector, plus the include for the basis. Both of those live in linalg and come with this work.

In the Newmark residual, `residualInto` always multiplies by M for the `alpha` term. When `alpha_` is zero that product is wasted, and it is one of the five products a step takes when the projection meets the solve. It is worth skipping there too.

Tests should use a case where held and free unknowns share node blocks, which leaves some rows and columns in those blocks empty. A quadratic box clamped at x = 0 with y left free there gives that. One test should pin down that the copy's products equal the assembled matrix's products, with the held unknowns' rows and columns left out as the matrix has them. Another should check that repeated solves with smooth, varied right-hand sides agree with a factorisation solve to a small relative distance. It should also confirm that a step met by the projection reports zero iterations and still returns the right answer.